While a notice stands open beside the frame and has focus, the frame's keyboard shortcuts stop working. A marker or stop key pressed then is silently lost. The frame's keys should keep working whenever such a notice holds focus, because the operator may leave it unread for a long time while work goes on.

IsFirstReceiver decides whether a key event belongs to the frame. Today it takes the top-level window of the watched widget and accepts it only if that window is the frame itself, or a QDockWidget floated off the frame whose parentWidget() is the frame. A notice dialog that stays open beside the frame is a separate top-level window, so once it takes focus, the frame's command keys are refused. Widening the check to any child window of the frame would also let modal prompts and other dialogs take the frame's keys. So I only accept windows that the notifier marks as standing notices, through QtNotifier::kStandingProperty, and that are also parented to the frame.

The notifier probably still needs to set that property on the notices it shows. The existing focus test stays the same: the focused widget, or the top window when nothing has focus, is the first receiver. A test should check three cases. A focused standing notice parented to the frame passes the frame's keys through. An unmarked dialog does not. A marked window with a different parent does not.